The menu frame and the end-of-game count-down paint the time and score counters with their own menu-side routines, separate from the cockpit's. They should show exactly what the in-game counters show, except that the menu's last score digit keeps its cut shifted by the game's final shake (BildVersatzX).

Today UpdateScoreCounter computes Punktzahl / 3632 and copies five 20-pixel-wide digit pictures from SurfScore onto SurfUnten, then records PunktzahlAnzeige. The menu side keeps its own PaintYearsLeft and a one-argument PaintScoreCounter, used by ZeichneMenueRand and EndeAnimation. That is two copies of the same drawing that can drift. My plan is to split the drawing out of UpdateScoreCounter into a PaintScoreCounter that takes the value and the right edge of the last digit's source rectangle, and to drop the menu-side copies. The game and EndeAnimation pass 93, which equals that digit's sourceX 73 plus 20, so their output stays the same. The menu passes 93 + BildVersatzX, because the fade after a game still carries that game's last shake.

For time, both callers switch to UpdateTimeCounter. In the menu Spielzeit probably keeps its last value, so n stays at -1 and the units place keeps its 0. I'll update that comment to say so. Because the painter no longer sets PunktzahlAnzeige, each caller sets it itself, and the menu frame already does. A test should check that the in-game and count-down counters are unchanged, and that the menu's last score digit is cut at 93 + BildVersatzX for both a zero and a nonzero offset.